Batch printing ignores the team that is saved with a card. A card that carries its own team data, mapping and left-out people prints as a single card unless a data file is given again with --gegevens, and --per-persoon is refused without that file. The batch print should print the saved team the way the print dialog does.

Today batchPrint only builds a team from --gegevens. It reads the merge file into a MergeData and wraps it in a CardTeam with MergeMapping::defaultFor. The parser rejects --per-persoon whenever data is empty. So a card whose card.team holds headers, rows, a mapping and leftOut choices falls through to single-card printing. I'll make the team an optional CardTeam. A given file still builds one with the default mapping. Otherwise, if card.team exists and its people() is non-empty, I copy it as is, so its own mapping and leftOut apply. TeamFaces then takes that team directly. The --per-persoon check moves out of the parser: a value other than 1 without any team fails after the card is opened, with a message naming the card, returning 2. Only then is it known whether the card has a team. The drukklaar path gets the same fallback.

The test saves a card whose team has three people, maps line 1 to the name column, and leaves out person 2. It runs with --per-persoon 2 and no file. The slots should hold person 1 twice and person 3 twice, then empty slots, which pins both the mapping and the leftOut choice.